The simulation tool and the benchmark both refuse to run without an X display. Every run needs a desktop or Xvfb, just to get a GL context, even when nothing is shown. That is awkward in CI and on build machines.

Wanted: the sim should run with no X server at all, drawing off-screen. It should give the same trace as a windowed run and real, non-black frame pictures. This should happen automatically when DISPLAY is unset, and also on request with a `--headless` switch. When no GL context can be made at all, it should still stop with one clear line.

Today k_SimWindow always builds the demo's GLUT application in an 800x600 window. Its constructor assumes an X display. Callers must first ask `hasDisplay(std::string&)`, which fills in a "no X display" line, and then construct the window directly. The destructor deletes the application, which owns the root node and the scene controller, and then the window. So GL availability and the X server are tied together. There is no path to a context without X, even though the sim never needs to show anything.

I want the class to offer two ways of getting the same GL state, root, controller and projection. One is the existing GLUT window. The other is an off-screen EGL context (Mesa's surfaceless platform), which I'll keep in a separate `k_HeadlessGlContext`. Making an EGL context can fail, so a plain constructor isn't a good fit. I'll make the constructor private and add a static `open(bool headless, std::string& error)` that returns a unique_ptr, or null with one line saying why. `hasDisplay()` becomes a plain query with no message. The caller now decides what to say: the sim appends a hint about DISPLAY, and scene_scaling writes its own line. Splitting the class into two subclasses is another option. But capture, loadScene and showPlan share almost everything, so I'd rather keep one class and branch on `isHeadless()`.

In the windowed path the application owns the root, the controller and the plan overlay. In the headless path nothing else does, so I need owned members. I'll add raw `root` and `scene` pointers that k_SimWindow deletes itself in the headless case, plus a unique_ptr `planOverlay`. Teardown order matters: the scene graph first, then the controller, then the context or window. The context has to outlive anything that releases GL objects. `getScene` and `getRoot` become inline reads of the members. I'll rename the `loadScene` parameter to `number` so it doesn't shadow the new `scene` member. Capture already reads the back buffer before any swap. Headless has no swap at all, so I'll reword that comment to say "any swap".

Callers follow. The sim opens headless when `--headless` is set or DISPLAY is unset. The bench opens headless only without a display. scene_scaling still needs X, because the demo's frame ends in a buffer swap, so it opens with `false`. The sim's option help and exit-code text should say "no GL context" instead of "no display". Sanitizer builds will probably need a project-defined macro in place of `__SANITIZE_ADDRESS__` for the early leak check, since EGL drivers add leaks of their own.

Tests should pin down three things. First, a run with DISPLAY unset succeeds and writes frames large enough to show they aren't black. Second, its trace matches an X run line for line, ignoring plan time, when a display exists. Third, with no DISPLAY and EGL pointed at a nonexistent vendor file, the program exits 1 with exactly one line mentioning that it cannot make an OpenGL context.